The renderer page tests have grown longer than they need to be. Five separate cases each set up the fake source and open the page, often to check one more instance of a rule already checked elsewhere. The fake source is also heavier than the tests need. I want a smaller suite that still pins down the behaviour that matters: the listing and its line format, when a tick reports a change, dropping renderers that have gone silent, searching only after the page has been open long enough, and refresh restarting the source without a filter. Each rule should be checked once, at its boundary.

Today the file has five tests around RendererPageModel over a FakeSource. Opening lists two renderers and checks the formatted Lines and both NetworkFolderUrl answers. Ageing is checked with five entries spread around the one-minute cut-off. Change reporting is checked by adding a renderer and then renaming one. Searching is checked at several ticks before and after 600 seconds. Refresh has a test of its own. The fake records its calls in a vector of strings and builds each entry as a local RendererEntry, setting a deviceId that no test reads.

The problem is repetition, not wrong behaviour. Several tests repeat the same setup of adding, opening and ticking, and several assertions test the same rule again. There are the extra aged entries at 0 and 200 seconds, the tick at 300 seconds, and the second tick past the window. So I will merge along natural seams. The opening test keeps going after the listing to check that a tick with nothing new returns false, and that a same-size list where one entry's friendlyName changes returns true and reformats the first line. Ageing and refresh share one page. Three renderers aged 61, 60 and 61 seconds leave only the 60-second one, in both the source table and Renderers(). Then Refresh() must return 0, stop the source, and start it again with an empty address and mask. The next tick reports the now-empty list as a change.

To make the call check read as a single comparison, I will make the fake's call log one string. Stop appends "stop;" and Start appends "start:" followed by address, slash and mask. The expected log after refresh is then "stop;start:/". Stop still clears the table, and that clearing is what makes the post-refresh tick come back true with no lines. The Add helper can push a default entry and fill location, friendlyName and lastSeen in place. The deviceId goes away because nothing reads it. That is only worth doing if nothing else in the file uses it, which I still need to confirm.

The boundaries to keep exact are these. A renderer last seen exactly 60 seconds before the tick survives, and one at 61 is dropped. No extra search happens at 600 seconds, exactly one happens by 601, and reopening resets the window so 700 seconds counts as fresh. An index past the end gives an empty NetworkFolderUrl. These are the facts the shorter tests must still state precisely.

I accept that some checks go away with this. The smb folder URL for a valid index is no longer asserted. A newly added renderer causing a true tick is no longer a case of its own. Order among several survivors of ageing is no longer shown. If any of these carries real risk, it should come back as a single assertion rather than a whole test. I will look at whether other suites cover the folder URL before dropping it. The same trimming is happening in neighbouring test files, such as the aio tests losing the pre-cache case and the stream tests losing some range and path cases. So this file should stay consistent in style with them.

Finally, the renamed tests should read as what they assert. One covers opening, searching, and the tick showing the list only when it changed. One covers ageing and the unfiltered refresh. The search-window test keeps its name with fewer ticks. Nothing outside the test file should need to change for this.